An AVI video that contains dropped frames, stored as empty chunks, is numbered wrongly when read by stored packet. FFmpeg's AVI reader leaves those empty chunks out of its index. Every frame after a drop therefore shifts to an earlier number, and the stream length comes out short. Frame n is then no longer the frame stamped n, so seeking, key-frame queries and audio/video sync all drift.

I want AVI video frames numbered by their time stamps. A dropped frame should still count as a frame and read as 0 bytes, and the stream length should include it.

Today an indexed packet stream treats frame n as index entry n. LoadPacketAt asks avformat_index_get_entry(st, int(n)). ReadPackets and IsKeyFrame do the same with the sample number. DescribePackets sets dwLength to the entry count. NextPacketOf records s.first = e, the entry position. This holds only when every stored chunk has an entry. FFmpeg's AVI reader skips zero-size chunks when it builds the index, so a dropped frame vanishes. Every later frame then shifts down by one, and the length is short by the number of drops.

In AVI the stream time base is one frame, so each index entry's timestamp is its true frame number. My plan is to build, once at open, a per-stream table from frame number to entry, with -1 for gaps. I keep the entry-position numbering as the fallback. I could instead fill the gaps by reading the file's own idx1 chunk, but that duplicates the demuxer. The stamps already carry the information.

The mapping has to be guarded, because not every indexed stream has frame stamps. I use it only when the time base equals the inverse of the rate, which is av_cmp_q against av_inv_q(rate). The last entry's stamp must be non-negative and below INT32_MAX. Stamps must rise strictly and stay inside the length. If the implied length exceeds entries times 64 plus 1024, I reject it, because that means the stamps are probably not frame counts and a huge table would be wasted. The length is the larger of the last stamp plus one and st->nb_frames, so trailing drops still count when nb_frames knows about them. If any check fails, the table stays empty and the old behaviour holds.

Reading through the table, I add a small lookup, EntryOf. It returns the entry for frame n, or -1 when n is a gap or out of range. With an empty table it is the identity, bounded to int. ReadPackets reports size 0 for a gap without touching the cache, and it must skip the memcpy when the size is 0. IsKeyFrame returns false for a gap. LoadPacketAt passes EntryOf's result to avformat_index_get_entry. That call probably returns null for -1, which surfaces as AVIERR_BADPARAM. NextPacketOf must store the frame number, which is the timestamp, in s.first when the table exists, because the cache is keyed by frame number. The helpers need a non-const AVStream*, so DescribePackets and the loop in BuildStreams lose their const.

Elsewhere, the decoder side now gets empty frames. It probably needs to treat a 0-byte frame as "repeat the previous picture". It also needs the packet's decode time stamp to match the frame number for its display-order logic, and that still needs a look there. The class comment should state that AVI video frames are numbered by stamp and that drops read as 0 bytes.

Tests should add a "drop" clip to the system-layer decode suite. Every frame, read forward and backward, must equal FFmpeg's reference at that position. StreamLength must count the dropped frames. A dropped frame must read as 0 bytes and report itself as not a key frame. Files without drops, such as mpeg4, h264 and pal8, must keep their old lengths and contents, which confirms that the identity path is unchanged.